The game screen still skips its windows. Pause, help, how-to-play, both level-completed windows and game messages are stubs that act as if each window had been closed at once. The screen never shows them, and the player never gets to choose.

These windows should now really open from the game screen. The first level-completed window in particular should fade in without any window sound, stay up until the player answers, and fade out with the desk-hide sound before the answer reaches the game. That answer is what decides whether the bonus game is played.

The window tests should also stop carrying their own copies of the same opening helper.

Right now every `GameScreenServices::Show*` call is a stub. `ShowPause` and `ShowLevelCompleted1` return 0, and the others do nothing. The game screen goes on as if the player had closed the window straight away. I'm wiring each one to its window. Most go through `ShowWindowAnimated(..., true)`: help, pause, how-to-play with `mGameType` set first, and level-completed 2 with its scores set first. Game messages go to `ShowGameMessage`. `ShowLevelCompleted1` is different. Its result chooses the bonus game, and it should fade by alpha, so it uses `ToggleWindow(window, WINDOW_EFFECT_APPEAR_ALPHA, WINDOW_EFFECT_DISAPPEAR_ALPHA)` after `SetScores`.

Before relying on that path, I want a test of what it does to the player. The window should stay hidden while the fade-in runs. No window sound should play on the way in. The desk-hide sound should play on the way out. The answer should come back only once the fade-out has played, not the moment the button is pressed. If `ToggleWindow` handed back the result at the press, the game would start the bonus game over a window that is still on screen.

The test builds a `WindowApp` with `accelerated` set. It takes `WindowLevelCompleted1::Instance()` without adding it as a dialog, sets scores, and calls `ToggleWindow` directly, the same way `ShowLevelCompleted1` does. Everything observable happens in `onStep`. It records the first step at which `mVisible` is true. It presses button 1 at steps 40 and 41, because the first press only skips the count-up and the second takes the bonus game. After each step it collects the sounds that start with "SOUND_WINDOW". The expectations are these. The result is 1. Visibility begins after step 1, so the window is hidden while it fades in. The only window sound is "SOUND_WINDOW_DESK_HIDE". The step count ends beyond 41 + 15, so the fade-out ran before the call returned. I keep the sound filter to the window-sound prefix on purpose, because counter ticks and praise belong to other tests in this file.

There is a catch about `mVisible`. It has to mean "fully shown", not "in the widget tree". Otherwise visibleAt would be step 0 or 1, and the check would say nothing about the fade. I'm relying on the appear effect keeping the window invisible until it finishes. If a run shows otherwise, that is a real finding about `ToggleWindow`. It is not a reason to loosen the bound.

Every window test file currently defines the same `Open<Window>(WindowApp&)` template: take the instance, `AddDialog`, drain the sounds. Now that more tests build on the window support, I'm moving that into `WindowApp` as a member `Open<Window>()`. Each call site becomes `app.Open<...>()`, which changes no behaviour. The pause/options test file also carries a `CurrentProfile` fixture that probably belongs with the town test support. I'm dropping the local copy, along with its `Paths.h` and `TempDir.h` includes, and including `TownTestSupport.h` instead. I still need to confirm that the shared fixture there offers what these options tests use.

Edge cases: `ShowLevelCompleted1` is modal, so the test drives presses from `onStep`. Pressing from outside would deadlock on the nested loop. The existing modal test already ends with a deferred-deletion step, so I'm not asserting anything about `Existing()` here, to avoid coupling this test to cleanup timing.